The dialog-scaling check in our test helper should judge only the controls the dialog template itself creates, in the template's font at the desktop DPI. Today it walks every window nested anywhere under the dialog, so windows that are not template controls can be measured too. That makes the fit check judge things it was never meant to and can fail for reasons unrelated to scaling.

CheckScaledAndUnclipped gathers windows through EnumChildWindows, with a small callback, CollectChild, that pushes every HWND into a vector. EnumChildWindows visits all descendants, not just direct children. So any window a control creates under itself is also measured against the 8 point MS Sans Serif text metrics, even though the template never laid it out. I have not checked which controls in our dialogs create such inner windows; a combo box's edit is a likely candidate. Anything like that either fails or is counted in measured when it should not be.

The narrowest fix is to walk the dialog's direct children with GetWindow, starting from GW_CHILD and stepping with GW_HWNDNEXT. That drops CollectChild and the vector and keeps the loop body as it is, including the skips for empty text, hidden windows and SS_ICON statics. Filtering descendants by parent inside the callback would also work but is clumsier. The test should confirm that the top-level statics and buttons are still measured, so measured still counts at least one control, and that nested windows no longer affect the result.